The application can exchange tables with other programs through dBASE, SDF, HTML and merge-text files, but not through CSV. CSV is what spreadsheets and most other tools read and write. A German spreadsheet, for example, writes ";" as the delimiter, decimal commas, and UTF-8 with a byte-order mark. Users should be able to open a CSV file as a table and save a table as CSV. The delimiter, the encoding and the byte-order mark should follow the document's exchange settings. Long values should survive as memo texts rather than being cut off.

In this file, the format registry `formats()` builds a fixed vector of four `FileFormat` entries: dBASE, plus three more that use the SDF, HTML and merge-text exporters. Each entry carries an extension, a display name, whether it opens, and read/write lambdas. The writers wrap a `WriterProgress` and compare the exporter's return value with 1. CSV becomes a fifth entry with the same shape, so the vector grows to five and gets "csv" and "CSV" with `opens` set. I'm not adding a separate dispatch path, because every other format is registered this way and the open/save dialogs probably read this list.

Both directions need the same options, so I build them once in a small `csvOptions(doc)` helper from `doc.GetOptions()`. That means the field delimiter via `CsvDelimiterFromSetting`, the encoding via `CsvEncodingFromSetting`, and a bom flag from `csvBom != 0`. The options side has to grow as well. `DocumentOptions` needs csvFieldDelimiter, csvEncoding and csvBom, read and written under a "CSV-Options" registry section, and overridable like the SDF ones. An unusable delimiter is read back as "detect", and the encoding is clamped to 0 or 1.

Memo handling is the subtle edge case. On import, a value too long for a field has to land somewhere. I point an `ObjectFileMemoSink` at `doc.GetWorkingStorePath()` so long values become memo texts in the document's working store. Export reads those memos back from the same path. Import reports progress through `doc.GetProgress()`, not a `WriterProgress`. Tests should round-trip a table through export and import with ";" and decimal commas, UTF-8 with a BOM and Windows-1252. They should also cover a single empty value on a line, which must stay quoted so it isn't taken as a blank line, and a memo longer than the lookahead, which is written always quoted. A benchmark at 30000 records of 32 fields shows the cost at the table's limits.